The address helpers and the wire-level names are loose free functions and a broad "Protocol" grouping. That makes call sites like the command-line address reading hard to trace. I want the helpers grouped by what they belong to: address-text parsing, the stored address, and the wire definitions. Behaviour must stay the same.

Right now CommandLine::readAddress takes the text from the parser's "address" option if it is set, and otherwise from storedAddressText(). It turns that text into a host address with hostAddressFromText, and it includes protocol.h. Those free names give no hint of where they live. The Protocol namespace is being split up: CountsReading and Exchange move out of it, and the channel count, command port and numberText move under Wire. So this file has to follow. It should call StoredAddress::text() and AddressText::hostAddress(), and include wire.h in place of protocol.h.

I am keeping this a rename and nothing more. The given/not-given logic and the isNull check stay as they are, so a bad --address still reaches the same failure branch. I could leave thin forwarding wrappers for the old names, but that would keep two spellings alive. Instead I am updating the dialog, the fuzzer and the settings tests in the same step. The existing tests that compare the stored address text, and the fuzzer round-trip of hostAddress over toString, should pass unchanged. They pin down that behaviour did not move.